The burst benchmark treats a round as good once the client answers the end-of-burst ping. That holds even if the client then exits with a non-zero status. A crashed or failing client can therefore yield timings that look valid. The output check would also run on whatever partial output the client left. Such rounds should be reported as a problem, and the report should give the client's exit status.

Separately, the items/s rate is printed whenever the item count differs from the line count. It should only be printed when there are more items than lines.

In measure, each round calls runBurst and only looks at run.ok before going on to kind.check. Apart from output discarding, nothing else decides whether the round counts. runBurst probably reports a successful run once the PONG comes back. A client that then dies or exits with an error still passes. I'll check run.exitStatus right after the ok test, on the assumption that RunResult carries it. When it is non-zero, I set measured.problem to a message that names the status and points to the round's folder, as the failure message already does. I skip kind.check in that case, because checking partial output would only replace the clearer exit-status message with a confusing mismatch.

The not-ok path still breaks out of the loop. The exit-status path does not break, so seconds and peakKiB are still recorded. Whether that is fine depends on how callers treat problem. I also pull the RunSetup into a named local for readability.

In printRun, the condition "items != lines" also printed items/s when items were fewer than lines. That rate adds nothing there, so I change the condition to "items > lines".

Tests should pin down three things:
- A client that exits non-zero after answering yields a problem that mentions its status.
- A clean exit still goes through kind.check.
- The items/s column appears only when items exceed lines.